Tests of programs that hold their own DirectSound interfaces cannot see the 3D state those programs set: the listener's pose, and each 3D buffer's position, cone orientation and cone angles. There needs to be a way to read that state back from the test card, so tests can check that poses actually reached the device.

The card header already lets a test ask about a single buffer it holds, such as its flags or its position through card_buffer_position. It can also ask about a device's cooperative level or effective Decay HF Ratio. A test that drives a program which makes and keeps its own IDirectSound8 and buffers has no handle to pass in, though. So I want one entry point that needs no handle. It takes the device made last among those alive and copies out the listener's position, front and top vectors, plus what was set on each 3D buffer through IDirectSound3DBuffer. Whatever the view thread sends after a preset load then becomes checkable.

I count only buffers with DSBCAPS_CTRL3D, in the order they were made. I fill at most `max` entries but return the full count, so a caller can size its array. Either pointer may be null. The function returns -1 when no device is alive, and it holds the card lock while it reads. A test should pin down that ordering, the count with a small `max`, and the -1 case.